The frame converter test frees its FFmpeg objects by hand. It defines its own deleter for frames and calls sws_freeContext by hand on the scaling context. Several other tests and sample decoders repeat the same boilerplate, and a manual free gets skipped if the code returns early. These tests should rely on the project's shared scoped ownership for FFmpeg objects so that cleanup is automatic and consistent everywhere.

Today this test file declares a local FrameFree deleter that calls av_frame_free and wraps AVFrame in a std::unique_ptr alias named Frame. The reference helper builds an SwsContext with sws_getContext, runs sws_scale into a QImage, and then calls sws_freeContext explicitly before returning the cropped copy. The frame scaler test, the dissolve test and the sample decoders carry near-identical copies of this code. The explicit free works only because nothing sits between allocation and release that could leave the function early. The duplication is the real cost.

The project probably already has, or is getting, a shared header in platform/media with ffmpeg::FramePtr and ffmpeg::SwsPtr owners. I'll keep the local Frame name as an alias to ffmpeg::FramePtr, so painted() and every call site stay as they are, and delete the FrameFree struct. In reference I'll hold the context in a const ffmpeg::SwsPtr, pass sws.get() to sws_scale, and drop the manual free. I'm not introducing another local deleter, because the point is one definition shared across the tests. Behaviour has to stay identical. The padded image dimensions, the BGRA target with SWS_BILINEAR and the final copy are untouched. The existing test assertions already pin that down, so no new test is needed. It is worth confirming that the shared header's FramePtr deleter calls av_frame_free the same way the local one did.